The telnet fuzz target starts with no realistic input. Give it a starting input shaped like a real ser2net session: its opening option negotiation, its replies to serial line settings, and ordinary data containing an escaped IAC. Fuzzing then begins from traffic the decoder actually sees.

Right now answerSeeds only writes two seeds, both for fuzz_link_answers: a DTMF prompt exchange and a modem dial/CONNECT sequence. The telnet decoder gets nothing that looks like a real server, so the fuzzer has to discover IAC sequences and COM-port subnegotiations from scratch. I'll add one seed for fuzz_telnet built from ser2net's behaviour. It opens with WILL/DO for suppress-go-ahead and binary, WILL/DONT for echo, plus DO for option 44. It then sends IAC SB replies for baud rate, data size, parity and stop size, each closed by IAC SE. After that comes "N1 " with a doubled 0xff, then OK and the DTMF prompt. Whether fuzz_telnet already exists, or needs registering alongside this seed, still needs a look.

The bytes contain NULs, so the literal needs the s suffix to become a std::string, as the modem seed does. Otherwise the data stops at the first zero. Hex escapes are greedy, so a hex-digit character must never directly follow an escape. Commas and 'N' after the escapes keep them bounded. A useful check is that the decoder, fed this seed, strips all negotiation and leaves "N1 ", one 0xff, and the prompt text.